Each saved scan allocates every folder record on its own and hands them to the tree when they are inserted. Freeing them then means walking the tree item by item, and a scan has to clean up whatever is left over. Records should instead belong to one store that frees them all at once. Each record should also know its parent and its place among that parent's subfolders, which today it does not.

Right now SavedScan holds a vector of Folder entries, each with a parent index and a raw FolderRecord pointer that it owns until inserted. That ownership is why the class has a hand-written move constructor and move assignment, deleted copies, a destructor, and FreeRecords. The records come from NewFolderRecord with an owned name, and the tests call FreeAllItems on the tree afterwards. FolderRecord is moving to a per-scan FolderStore that keeps names in an arena and frees everything itself. The record also gains parent and place fields.

So the saved scan keeps its own FolderStore while reading. InsertInto takes the destination store and moves the records into it, which leaves the scan empty. Holding a store by value lets the special members go, so the defaults do the work. Each Folder needs a running count of subfolders so that place can be set in listing order. Callers like InsertSavedScans and the SavedScans source must pass the store through. The catch in Fill no longer frees anything. Tests should check that FolderCount is 0 after insertion, that names survive byte for byte, and that MisplacedRecords is empty, meaning parent and place match the tree.